The Configure → Options menu entry in the main window does nothing when chosen. The options it would open, including the one that switches the certificate wording, cannot be reached from the menu. The item should open the Options dialog for the current application settings. In the shipped variant the item stays hidden, but the variants that show it need it to work.

Today BuildCommands wires the structure, file and report commands. ConnectReportCommands now handles certificate create and preview. Nothing is connected to mmConfigOptions, so triggering that action has no effect. The certificate work depends on Options to switch the wording, and a test of the certificate window already uses the options dialog. The menu should reach it the same way. I'll include ui/options_dialog.h and connect the action's triggered signal to a lambda. It builds a TfrmOptions on the stack with context_ and this as parent, then calls Run. A local modal dialog keeps ownership simple and matches how the certificate sheets are run from the report commands.

The item is hidden in the shipped variant. I'll still keep the connection unconditional, with a short comment so nobody removes it as dead code. Hiding the item is then only a visibility choice per variant.

I still need to check whether TfrmOptions::Run applies and saves settings by itself. If it doesn't, I should refresh the command state or open documents afterwards. A test should trigger mmConfigOptions and check that the dialog appears and closes cleanly.